Two GUI test files each carry their own identical helper that finds a button by its label and fails the test when none matches. Two GUI sources also each carry the same guarded "show pending message" routine. The duplication should go, so that a fix lands in one place and both copies cannot drift apart.

Today, this test file and another one each define a local `buttonLabelled(root, label)`. It walks `widgetsOf(root, GTK_TYPE_BUTTON)`, compares the `gtk_button_get_label` text, and calls `ADD_FAILURE` before returning nullptr. The shared test header already provides `widgetsOf`, so the natural home is that header, as an inline function next to it. I delete the local copy here and in the other test file. A file-static helper would keep the copies alive, and another test utility file would be one more thing to include.

The same split applies on the product side. The service window tick and the progress-bar update each have a static `showPendingMessage` with a reentrancy guard, because a tick can run inside the modal loop of the box it opened. That routine moves next to `messageInfo_show`/`messageError_show` as a public function. Its declaration carries the explanation of why the guard exists. Nothing should change in behaviour. A test should confirm the existing button lookups still pass, and that a message is shown only once while its box is open.